The load benchmarks only cover the largest legal Pa-series and "KORGM" files and one small file. That hides how load cost scales with style size. We want Pa-series files of small and large styles and a "KORGM" file of small blocks, so loads across sizes can be compared.

The bench file helpers can only build two large files today. largestPaSeriesFile fills its styles to the limit, and largestKorgmFile writes 48 slots of 65535 bytes each. A benchmark that wants 32 Pa-series styles of 1 KB or 1 MB, or 48 "KORGM" blocks of 1 KB, has nothing to call. So I am adding paSeriesFile(styleBytes), which builds 32 styles of the given size, each with a performance a quarter of that size, and then a trailer chunk header. I am also turning largestKorgmFile into korgmFile(blockBytes). Passing a size beats adding one fixed builder per case, and the largest "KORGM" file stays reachable as korgmFile(65535). I am leaving largestPaSeriesFile as it is, since its body is separate and the other callers still use it.

The rename breaks every caller of largestKorgmFile. The load benchmark needs updating, since make_bench_files does not call largestKorgmFile, and I should search for any other caller. The header declaring these helpers also has to declare both new signatures. In the benchmark, each argument should map to its own file, and the file names should come from the argument number, because a fixed name table would not grow. Each load should also report the bytes it read, so a test can show that small-style files are not read in full. One thing to check is that styleBytes / 4 stays a legal performance size at 1 KB.